`hydload sensitivity` handles command-line mistakes inconsistently. A missing project or missing `--params` prints the short usage text and exits with status 2. Other mistakes come out in a different way: a bad number, an unknown `--objective`, an unknown option or a stray argument. A misspelled parameter name in `--params` is not even noticed until after parsing. Every fault in the command line should be reported as a usage error with exit status 2 and a message that names the problem. That includes a bad parameter list, which should be caught before any file is read. Scripts can then tell a wrong invocation from a failed run. `hydload calibrate` should behave the same way.

Today `parse` walks the argument vector by hand. It takes the first non-dash word as the project and throws `std::invalid_argument` for a missing value, an unknown option, a second positional argument, an unparsable number or a bad objective name. It returns `std::nullopt` only when the project or the `--params` text is empty. `runSensitivity` turns that nullopt into `kUsage` on stderr and exit 2. The thrown exceptions propagate out, and where they end up and with what status still needs a look. Either way, they are a separate path from the exit-2 usage case. `--params` is kept as a raw string and only given to `parseParameterList` inside `runSensitivity`, after parsing. A bad parameter name is therefore reported through whatever path handles runtime failures, not as a usage fault.

The root cause is that "the user typed something wrong" has two channels, nullopt and exceptions, and the parameter list is validated outside the parser altogether. I want one channel. `parse` should return `Arguments` directly and throw `hydload::UsageError` for every fault, and the dispatcher should map that to exit 2. The tokenizing should come from the shared `hydload::Args` in args.h. It takes the flag set (`--quiet`) and the valued options separately, so unknown options and missing values are diagnosed in one place for every subcommand. `expectOperands(1, 1, "project file")` replaces the hand-written "project empty" and "unexpected argument" cases. Because `calibrate` does the same, both subcommands share that vocabulary.

I could keep the loop and just swap the exception type. That would leave two copies of the same tokenizer in `sensitivity` and `calibrate`, which would drift apart. Moving the parameter list into `Arguments` as `std::vector<Parameter>` is the part that makes a bad list a usage error. I call `parseParameterList` inside `parse` and rethrow its `std::invalid_argument` as a `UsageError` with the same message. `runSensitivity` then just binds `params` to `a.params`. With no nullopt left, `kUsage` has no reader and goes away. The help text stays.

`number` and `wholeNumber` keep their checks, including the finiteness test and the inclusive low/high bounds, and now throw `UsageError`. The ranges stay as they are: trajectories 1 to 1000000, seed 0 to 9007199254740992, jobs 1 to 1024, level 1 to 4, years 1 to 32767. Jobs still defaults to hardware concurrency with a floor of 1, and `--out` still defaults to ".". A missing `--params` now gets its own message, "--params is required", instead of the bare usage text. `--observed` is still not demanded here; it defaults to an empty string, as before. Whether `Args` accepts an operand before or after options, and how it treats a repeated option, depends on that class. The old loop let the last occurrence win, so this is worth checking so behaviour doesn't shift quietly.

The dispatcher that calls `runSensitivity` has to catch `hydload::UsageError` and return 2, probably after printing the message and a pointer to help. I should confirm that it catches `UsageError` ahead of any broader `std::exception` handler, in case `UsageError` derives from one. `calibrate` gets the identical rewrite, including its `--replace-transport` flag.

Tests should cover several cases. A misspelled name in `--params` should exit 2 even when the project path doesn't exist, which proves no file was read. A missing project, two projects, an unknown option, an option without its value, and `--level 5` or `--seed 1.5` should each exit 2 with a message naming the fault. Omitting `--params` should exit 2 with the "required" message. A valid invocation should still run as before.